Tests that open a popup, such as dropping down a combo box, fail under the offscreen platform. The platform warns that it cannot raise windows or grab the keyboard, and the test message filter treats those warnings as errors. They are harmless in headless runs and should be ignored.

The message handler checks each Qt warning against the substrings in `kBenign` through `benign()`. Today the list covers the offscreen "No such signal ...systemTrayWindowChanged" warning, "does not support propagateSizeHints()", and the missing XDG_RUNTIME_DIR. Combo boxes now get the compact style alongside the tab bar, so tests probably exercise their popups. On the offscreen platform, opening a popup emits "does not support raise()" and "does not support grabbing the keyboard". Neither matches an entry, so the handler counts them as real problems.

I'll add both as substrings and give each a comment naming its cause, matching the existing entries. I won't loosen the filter to something broader like "does not support", because that could hide platform warnings that matter. Substring matching is enough, since these messages are probably prefixed with the window or platform name. A test should open a combo popup offscreen and get no reported warning. A warning that isn't on the list should still be reported.